The allocator asks Linux for transparent huge pages on large blocks through madvise code written inline under an `__linux__` guard. That is OS-specific code outside the platform layer. Each platform should decide what large-page advice it can give for a fresh block, and the allocator should stay free of OS headers.

Today Allocate mallocs the block. On Linux, when the block is at least two 2 MB pages, it rounds the start up and the end down to 2 MB and calls madvise with MADV_HUGEPAGE on the whole huge pages in between. This pulls sys/mman.h and an ifdef into a file that otherwise knows nothing of the OS. The reason for the advice stays valid: filling a hundred megabytes one 4 KB fault at a time is costly on a virtual machine. I want a single platform call, declared next to the thread and tick functions, that the allocator calls for every non-null block. On Windows it does nothing, because large pages there need a privilege the users lack and a VirtualAlloc mapping, not a heap block.

The POSIX version keeps the same arithmetic, but I guard it on MADV_HUGEPAGE rather than `__linux__`. It also checks for a null block and a size under two large pages itself, so callers can pass anything. If madvise is refused, the block simply stays as it is. A test should pin down that the advice never changes contents. That means a block written before the call keeps its bytes, a fresh block passed at an unaligned start (data() + 1) can be written after the call and read back, and a small block and a null pointer are left alone.